When a saved case's exchanger has a typed Uo, running the command-line calculation on that file should print the same text that the exchanger window's "Copy results" gives for it. That text uses the typed Uo in place of the calculated one and includes the area A_o worked out from UA = Uo·A_o. Nothing checks this today. The tests cover only a plain exchanger case and one whose target is out of reach, so the command line could ignore the typed Uo and still pass. Batch users need this path to match the window.

The calculate test prepares its case files once in initTestCase. It writes a good case, an exchanger case and an exchanger case whose counterflow target of 10 °C cannot be reached. It also records the text each should produce. For exchanger cases that text is whatever thermal::exchangerCopyText returns for the case's inputs and exchanger, which is what the window's "Copy results" copies. Each data row then runs the tool on a file and compares its standard output with a template. In the template, placeholder words such as GOOD, EXCHANGER FAILURE and EXCHANGER are replaced with the recorded texts. No case sets typed_Uo, so the branch where a typed coefficient replaces the calculated one never runs through the command line.

I will derive the new case from the existing exchanger case by copying it and setting typed_Uo to "640". I will write it to typed.dpu with cases::writeFile and require an empty error string, then record its copy text the same way as the others. Deriving it from the existing case keeps every other input equal, so any difference in output comes from the typed Uo alone.

Comparing the tool's output with exchangerCopyText only proves that the two agree. It does not prove that either of them honours the typed value. So the recorded text gets its own checks. It must contain a line reading Uo, 640 and W/(m²·K) separated by tabs, and it must contain an A_o line. It must also differ from the plain exchanger text, which guards against the typed value being dropped silently. I will pass the text to QVERIFY2 so that a failure prints it.

The new data row runs typed.dpu and expects exit code 0, the GOOD text followed by a new placeholder TYPED, and nothing on standard error. That needs one more replacement in the comparison. I will put it before the plain EXCHANGER replacement, in the same spirit as EXCHANGER FAILURE going first. Replacing in that order means a placeholder that contains a later one, as EXCHANGER FAILURE contains EXCHANGER, is replaced whole before the shorter word can break it up.